The simulated NSWindow lacks several pieces that real Cocoa windows have, and app code ported onto it cannot express common window setup. A window cannot be given a view controller whose view becomes its content. Its frame cannot be changed through an animator that follows the current animation group. It cannot persist its frame under an autosave name and restore it later. It has no toolbar, toolbar style or title visibility. It cannot report its screen or centre itself. Apps need these so they can keep their usual window setup code unchanged.

The window currently holds a frame, a style mask, a content view, a title, a level and a background colour. setFrame assigns the frame, resizes the content view to the content rect and displays when asked while visible. setFrameOrigin writes frame_.origin directly, so it bypasses setFrame and the content-view resize. There is no notion of a controller, a toolbar, a screen or saved frames. Ported code that calls setContentViewController, animator().setFrame, setFrameAutosaveName, setToolbar or center simply has nothing to call.

For the content view controller, the window keeps the controller and installs its view as the content view. It stores the controller in a shared_ptr so the controller's lifetime follows the window. Toolbar, toolbarStyle and titleVisibility are plain stored state with Cocoa-like enums, defaulting to Automatic and Visible. The constructor also registers a toggleToolbarShown: action that flips the toolbar's visibility when one is set, so the standard menu item works through the responder chain.

The animator is the interesting part. I don't want real interpolation. An Animator value bound to the window records an NSWindowFrameAnimation with the from and to rects, the current NSAnimationContext duration, and the timing function name if one is set. It then applies the final frame after the current duration. The catch is that a direct setFrame issued while the animation is pending must win. So I keep a frameGeneration_ counter. Every setFrame bumps it, and the animator captures the value it bumped to. The deferred block only applies its frame if the generation still matches. The block holds a weak_ptr so a closed window is not kept alive or touched. Recording every animation in frameAnimations_, oldest first, gives tests something to assert without waiting on timers.

Autosave writes the frame into standard user defaults under "NSWindow Frame " plus the name, as four numbers. setFrameAutosaveName saves immediately, and setFrame saves on every change, which is why setFrameOrigin must now route through setFrame. Otherwise moving a window would neither resize nor persist. setFrameUsingName parses the saved string and returns false, leaving the frame alone, when nothing is stored or the text does not parse cleanly.

screen() picks the NSScreen with the largest overlap and returns null when the window lies on no screen. center() uses that screen, or the main screen, and puts the window a little above the middle. I'm also splitting sendEvent into routing (dispatchEvent) and drawing whatever needs display while the window is on screen. That keeps subclass overrides of sendEvent from losing the redraw step. Elsewhere, NSEvent gets a top-left window-server location computed from the primary screen. NSApplication gains targetForAction and activateIgnoringOtherApps, which apps set up alongside these windows.

Tests should pin down several behaviours. A direct setFrame after animator().setFrame survives the deferred apply. The recorded animation carries the context duration and timing function. setFrameOrigin resizes the content view and does persist. An autosaved frame round-trips through setFrameUsingName, while a missing or malformed entry returns false with the frame unchanged. screen() returns null off-screen. center() lands on the expected screen. toggleToolbarShown: is harmless without a toolbar.